Several source and test files do not follow a single line-length style: some statements overrun the column limit, while others are wrapped earlier than needed. Bring the formatting into line with the project's formatter so that running it causes no churn. Behaviour must not change.

In the UTF-8 helpers, two statements run past the column limit. One is the validity check in DecodeAt, which rejects a code point below `smallest`, above 0x10FFFF, or inside the surrogate range 0xD800 to 0xDFFF. The other is the `byte` lambda in Append, which narrows a `char32_t` through `unsigned char` to `char`. Neither has a logic problem. The issue is that the formatter would rewrap them, so any unrelated edit to this file would pick up layout noise. I break the condition after the `||` so the surrogate test sits on its own line, and I give the lambda a block body. The operators, the bounds and the conversion stay exactly as they are.

I let the formatter decide the layout rather than wrapping by hand. The same pass also touches other files, rewrapping expressions where the formatter would break them differently. Examples are the `newlocale` call, the steady_clock cast, the descriptor count, the `fs::permissions` call and an EXPECT_NE. No new tests are needed. The existing decode, locale, random-bits and file tests should pass unchanged, and running the formatter in check mode afterwards should report nothing left to fix.